File-local helper functions in the audio backend (and several other modules) use PascalCase names such as the state accessor, the SDL audio callback and the device-opening helper. The public functions in the same files already use lowerCamelCase (audioOpen, audioPlay, sndInit and so on), so each file mixes two naming styles for free functions. That inconsistency makes the code harder to read and review. Internal free functions should follow the same lowerCamelCase convention as the public API, with no change in behaviour. Class member functions are not part of this request.

Right now the audio file keeps its private pieces in an anonymous namespace: a function-local static AudioState reached through State(), an SDL callback named Callback that forwards to the mixer's Render, and OpenDevice, which skips the dummy driver, fills an SDL_AudioSpec and opens the device. Every public entry point below the namespace (audioOpen, audioClose, audioCreateBuffer, audioPlay, audioRender and the rest) is already lowerCamelCase, and all but audioIsLost and audioRestore go through State(). So the only thing out of line is the casing of those three internal helpers, and the same pattern appears elsewhere: StartEngine in the sound engine file, White and a second State() in the praise code, CellCorner in the object loader, and a Tga helper in a test fixture.

The need is purely stylistic. Free functions should read the same whether they are exported or file-local, so I am lowercasing the first letter of each internal helper: state(), callback(), openDevice(). I am deliberately not touching the mixer's member functions (Render, Create, Duplicate, Play and so on) or other class members like cObject::Load. Those are a separate convention question and renaming them would ripple through every caller and header; this pass stays confined to file-local free functions whose callers all live in the same translation unit.

There are a couple of name-collision spots to think through. Inside state() there is a local variable `static AudioState state;`, which now shares the function's name; inside the function body the local simply shadows the enclosing function, and `return state;` returns the object, so that is fine. In openDevice, `want.callback = callback;` assigns to a struct member named callback from a free function named callback; member access is qualified by `want.`, so the right-hand side resolves to the function in the anonymous namespace. I should still build to make sure nothing else visible in this file, probably from SDL headers, declares an unqualified `callback` or `state` that would make the lookup ambiguous. The praise code has the same shape, plus cPraiseText has a member called state, but that is only ever reached through `p.state` or via the free function call `state()`, so it does not conflict.

Because all these helpers are in anonymous namespaces, nothing outside their files can reference them, which is what makes this a safe local edit: each call site is in the same file. Within the audio file that means every `State().mixer...` forwarding call, the two uses of the accessor in audioOpen and audioClose, the `OpenDevice(s)` call in audioOpen, and the callback assignment. The other files get the matching treatment at their own call sites, e.g. the three CellCorner pairs in cObject::Load and the two Tga calls in the test setup.

The behaviour must stay byte-for-byte identical: the dummy-driver check, the spec fields, the `len / (2 * kAudioChannels)` frame computation in the callback and the open/close bookkeeping are untouched. Only identifiers change.

For verification, a clean compile of every touched translation unit is the main check, since a missed call site would fail to link or compile rather than misbehave. Beyond that, the existing audio, sound-engine, praise, object-loading and tips tests should pass unchanged; no new test is needed because there is no new behaviour to pin down, only the guarantee that the rename did not alter any logic.